The refundRacingLoan test in the member window tests only works when the fixture database is a file. A second connection holds a transaction while the refund runs, and the test confirms the refund really waited by watching the engine's busy-handler wait counter. Against a server database that counter never moves, so the test reports that the refund did not wait even though it did. The test should confirm the wait correctly on both backends, so the race is actually exercised on a server too.

Today the desk thread opens its own DbConnection, begins a transaction, does its write for kZhang, records LockWaits::Count() into waitsBefore and sets started. It then calls LockWaits::WaitPast for up to ten seconds to see the refund's connection enter a wait, and only after that commits. That signal comes from the embedded engine's busy handler, which fires when a file-based connection finds the database locked. On a server the refund's session blocks inside the server on a row or table lock that the desk transaction holds. The client-side busy handler probably never runs there, so refundWaited stays false.

I'll read m_fixture->db.onServer() once, before starting the thread, and branch on it. On a server I'll ask the server itself, through the desk's own connection, whether any lock request in pg_locks is not granted. That query runs inside the open transaction without blocking, and the wait can be seen there. The server sends no notice when a session starts waiting, so I have to poll. A short sleep of about 5 ms between tries, bounded by a QDeadlineTimer with the same ten seconds, keeps the timing the same as the file path. I'll put this in a small helper in an anonymous namespace next to the test. A failed Bind, OpenSql or ReadInt should count as "not yet" rather than abort, so a hiccup just leads to another try. I also need the QDeadlineTimer include. The file path keeps using LockWaits::WaitPast unchanged.

One caveat is that counting ungranted locks across the whole server could pick up unrelated sessions. In a test database it should only be the refund's session. The test should still require refundWaited and a successful commit on both backends, and the refund's result after that should stay as it is.